Two people can open the same quote, delivery bill, receipt, material, product, customer or contact, and the later save silently overwrites the earlier one. Saves should refuse when the stored record has changed since it was loaded. Database files from earlier releases need to keep working too.

Today a bill save only checks that the document is still stored, through CheckStillStored, so a concurrent edit is lost without warning. I am giving each saved document and record a version (core/RowVersion.h) that is read on load and compared on save. The schema gains an integer FVersion on cqsalequote, cqsalebill, cqsaleshoukuan, cqmaterial, cqproduct, picuslink and piperlink. This table lists the columns that files from earlier releases lack, and it probably drives adding them when such a file is opened. So all seven pairs go here. Otherwise an old file would fail on the first insert or load that names FVersion.

I could compare whole row contents instead of keeping a counter. That is heavier and easy to get wrong for multi-line documents. In upgraded files, existing rows probably come back with a null FVersion. Loading with toInt turns that into 0, which matches the default version of a new document, but the upgrade path still needs a look. The upgrade test's MakeEarlierReleaseFile has to drop the same seven columns. The whole-database comparison has to ignore FVersion, because every save raises it. A test should pin down that an upgraded file gains all seven columns, and that a save against a newer stored version is refused.